Two test suites each set up the master function on their own. The editor tests and the undo tests each have a private helper that makes channel 5 a master, makes some B channels mono and clicks the cell. The two copies have drifted apart: one adds an intruder detector and the other does not. Tests should share one setup so they agree on the master layout.

Today the editor test fixture has an openMaster that sets kMaster to master, kB3 to mono and channel 0 to a passive intruder, clicks the master cell and activates the editor. UndoTest has openMasterOfB3, which sets kB3 and kB3 + 1 to mono, has no intruder, moves the matrix cursor to kB3 and does not activate the editor. I want one openMaster on ProgramFixture that covers both uses. It makes channel 5 the master, channels 10 and 11 mono, channel 0 a passive intruder, then clicks cell 5 and makes the editor the active window. I use literal channel numbers because kMaster and kB3 are local constants in the test files. I will remove kMaster from the undo test.

The undo test keeps setting MatrixCursor itself after the call, because only it needs that. I need to check that the extra intruder and the activation do not change the byte-exact undo expectations in that test. In the editor test, channel 11 now becomes mono too, and I need to check that nothing there depends on channel 11 staying blank. The tests should show that each fixture user still reaches the master page.